When the process cannot start a new thread, for example because the address space is capped or used up, a work thread misbehaves. Creating one lets the thread-creation exception escape its constructor. Loading a graph lets that exception escape instead of failing the load. Each thread failure should turn into the ordinary failure of the one request that needed the thread. A load should come back with VEXA_ERROR_ALLOC_FAILED, so the graph can be placed again later. A work thread that gets no threads should stay closed and not hold a device, so the device manager can retry later as it does after a failed open.

Today the WorkThread constructor builds its two single-thread pools, m_pool and m_syncPool, and then calls openDevice. Building a ThreadPool starts a thread, so if the system refuses, a std::system_error leaves the constructor. loadGraph works the same way: it makes a SlaveWorker for each new graph, and that also starts a thread, so the same exception escapes in the middle of the code that builds the entry. answerNow, which gives an already-known result as a future, pushes a trivial lambda through m_pool->enqueue. That means even the error path depends on a working pool thread, and it would fail when there is no pool at all.

My plan is to catch std::system_error at exactly the two places where threads are made. In the constructor, if either pool cannot be made, I log the error, reset m_pool, set m_stopped, and return without opening the device. A half-built pair of pools is never left in use, and the device manager sees a closed worker just as it would after a failed open. In loadGraph, I catch the failure around the SlaveWorker creation and return VEXA_ERROR_ALLOC_FAILED at once. That return comes before the entry is added to m_entries and before runtimePriority is set on it, so no worker is left behind. The entry already holds a cloned device in a shared_ptr, so that clone is probably released when the entry goes out of scope. Catching the exception higher up, in the device manager, would lose the per-request answer, and the device manager would have to guess which state was partly built.

answerNow has to stop using the pool. I change it to fill a std::promise at once and return its future. This also makes known answers cost nothing and keeps them ordered apart from the pool queue, which I think is fine because the callers only wait on the value.

Now that m_pool can be null, every path that uses it needs a guard. postNow returns false when there is no pool. The unloadGraph branch for a graph left cached on the device answers VEXA_ERROR_DEVICE_BROKEN instead of calling through a null pool. The destructor, and any other users of m_pool or m_syncPool, still need a look to confirm they handle a missing pool. In the scheduler, a thread that cannot start should likewise answer its pending loads and unloads, and the call in the file-opening helper should log its refusal.

A test should run in a child process, under EXPECT_EXIT. It caps RLIMIT_AS and uses up thread creation with threads that just wait. Then loadGraph must return VEXA_ERROR_ALLOC_FAILED with zero loaded graphs, and a new work thread must be inactive with no device. After that the test releases the holder threads and exits with a code that says which check failed.